Two playback problems need fixing. First, when a network input is opened against a server that accepts the connection but never answers, a Stop or a new InputOpen sent right after it does nothing until the open times out, which takes seconds. Those commands should cut the open short at once, whether they arrive while it is connecting or are already queued behind it. Second, a file that is still being recorded keeps the length it had when opened. Position reports and seeks should follow the file as it grows, so that a seek to three quarters lands three quarters into what has been written by then.

Today OpenInput takes a snapshot of Interrupts before calling Http->Open and passes a callback that returns true only once that counter has moved. The counter counts commands that cut a blocking open short. My reading is that a command already sitting in Queue when the open begins has probably not bumped it in a way the callback notices. The snapshot is taken after that command is queued, so it compares equal, and the open waits out the whole kHttpTimeoutMs against a silent server. I'll widen the callback. It still checks whether Interrupts has moved against a value the engine thread stores when the open starts, but it also takes QueueLock and returns true if Exit is set or any queued Command is a STOP, INPUT_OPEN or INPUT_CLOSE. I scan the queue directly instead of trying to bump the counter at enqueue time in some other way, because the queue already is the true record of what is waiting, and reading it under the lock costs almost nothing while polling a connect.

For growing files, Length is computed once from mpg123_length in DecodeStep when the stream parameters first arrive, and it never changes after that. I'll add a RefreshLength. It stats InputName and, only when the size differs from the remembered FileBytes, tells the decoder the new size with mpg123_set_filesize and takes the length again. It keeps the new length only if it is positive, so a failed estimate never wipes out a good one. It runs from ReportProgress for file inputs, just before the position note, so position and range are based on the current length. The first-time setup in DecodeStep resets FileBytes to zero and calls RefreshLength, so both paths share the same code. CloseInput has to zero FileBytes too, so that the next file does not inherit a stale size. Calling stat on every progress report is cheap, and comparing sizes keeps the decoder from doing work on a file that hasn't changed. Seeking then relies on the updated Length. That still needs a look in the seek path, to make sure it scales by Length and not by some cached value.

The tests should pin down both behaviours. For the first, I bind a loopback socket and listen without ever accepting, so connections sit unanswered in the backlog. I open it and then, in one pass, send Stop and expect the stop to be acknowledged within 2.5 seconds, well inside the five seconds an unanswered open would wait. In the other pass I open a URL on a free, closed port and expect two errors in the same window. For the second, I write ten seconds of the demo MP2, start playing, then append the rest. I wait for the reported position to drop below a tenth of the range, seek to 300 of 400, and expect a timecode near 45 with no nacks.